Several tool tests (cell tools, stitch tools, shapes, insert) each repeat the same setup: a small design, its history, a tool controller, and a pointer mapping at a chosen zoom. I want that setup written once and shared, so the tests cannot drift apart.

Right now the InsertTool fixture builds its own SmallDesign of 8 by 6, binds doc, creates TActions and a ToolController, and maps the pointer at a file-local kZoom of 10 in SetUp before choosing modFill. The Tools, StitchTools and Shapes fixtures copy the same block, differing only in design size and zoom (StitchTools uses 8). Those three also set the draw colour to kRed; InsertTool does not.

I will move this into one shared fixture templated on width, height and zoom, so each test keeps its own numbers and its helpers such as px can still use kZoom. InsertTool's SetUp then calls the base SetUp before setting the mode. The shared setup probably also sets kRed as the draw colour, so the insert tests now get it too. I need to check that none of them relies on the default colour. Shapes still sets the pen size after the base setup. The existing assertions should pass unchanged.